The editor has no way to see a whole stage at once. The map and object tabs each show only a pair of rooms, so finding a place in the stage means scrolling room by room. I want a stage overview window that can be toggled from a View menu and with F2. It should remember whether it was open, and clicking a room in it should bring that room up on the map and object tabs. It also has to stay current as the stage is edited.

The main window builds its menus in BuildMenus, with Edit followed by the Help menu, and it creates its dialogs and editors in FormCreate. There is nothing that draws the stage as a whole. The map and object editors each keep a room pair and are moved by their scroll bars, ScrBarMap and ScrBarObjectMap, which hand the first room to ShowRooms. The overview will be a separate form owned by TMainForm. TMainForm keeps a pointer to it and exposes it through a StageOverview() accessor, which the benchmarks use. It is created in a new CreateStageOverview step after CreateEditors, because it needs the palette editor's selected definition and both editors' first rooms, so it can mark where they are. ObjectEditClass therefore needs a FirstRoom() accessor. The pointer stays null if start-up fails before that step.

For the menu I am adding a View menu with one checkable action, StageOverview1, bound to F2, placed before Help so Help stays last. I am also adding the action to the overview form so that F2 works while the overview has focus. The form reports closing back to the main window, which unchecks the action. Its open state is read from and written to the settings next to the other stored state.

When a room is picked, ShowRoomOnTabs clamps it to RoomPair::kLastFirstRoom so that the last room shows together with the one before it. Setting a scroll bar's value does not trigger the editors, so I call ShowRooms directly on both editors and then refresh the overview. For tests and benchmarks, I need to measure placing a chip with the overview shown, on the map set most rooms use, against plain placing. I also need to make sure the scene is destroyed before QApplication, now that a window gets shown.